The 2D polygon code computes its tolerances in several places, each in its own way. The line-intersection code has a private test for whether two crossings are distinct, and the segment-intersection code works out the frame diagonal by hand. The bezier code does the same with hypot. If the polygon's frame has a non-finite diagonal, for example sides beyond the float range, the "on the line" tolerance becomes infinite and every endpoint counts as lying on every segment. The tolerances should have a single shared definition that stays finite, and the local helpers should have readable English names.

Right now this file keeps three private helpers besides `cross` in its anonymous namespaces. The first is `distincts`, which says two crossings differ unless both axis differences are strictly below 1e-5. The second is `echanger_croisements`, which swaps Pt1/Pt2 and idSeg1/idSeg2. The third is `orienter`, which sets ok to false when nb is not 2, swaps the crossings when their projection on the direction is negative, and then sets ok from `distincts`. `IntersectionAvecSegmentDepuisIndice` builds its `surLaLigne` threshold as 1e-6 times `fmax(1.0, diagonale)`, where the diagonal comes from `cadre(false)` in double. With a NaN diagonal, fmax falls back to 1.0. With an infinite diagonal, it returns infinity, so the threshold is infinite and every end of [A, B] is treated as lying on the segment line.

The polygon math header already has a frame-scale helper that applies `std::isfinite(d) && d > 1.0`, which is exactly the guard this file lacks. I'm giving it an English name, `FrameScale`, and splitting the diagonal out into `FrameDiagonal`. This file will call `tv::poly2d::FrameScale(cadre(false))` instead of repeating the arithmetic. That fixes the infinite case and gives the same value for every finite frame. For the distinctness test I'm adding `DistinctPoints` to the same header, defined as the negation of `tv::geom::AreNear`. The goal is to have one definition of "same crossing" rather than one per file. The bezier file gets the same treatment: `PolygonScale` over `FrameScale` replaces its hypot-based version. I'm keeping the polygon-boolean file's `SamePoint` separate on purpose, because it uses the float 1e-5f with a different comparison, and merging it would quietly change that code.

I considered keeping `distincts` local and only renaming it. I prefer the shared helper because the near-equality kernel is what other geometry should agree with. I still need to check that `AreNear` uses strict less-than per axis, and that its tolerance matches the 1e-5 this code used, so that `ok` does not change for crossings right at the boundary. If the value differs, that is a behaviour change I should either accept deliberately or avoid.

The remaining changes are renames inside this file. `echanger_croisements` becomes `SwapCrossings` and `orienter` becomes `OrientAlong`, and both call sites follow: `IntersectionAvecDroite` and `IntersectionAvecDroitePlusProches`. The file needs to include `geometry/polygon_2d_math.h`. In the header, `kConfondus2` becomes `kCoincidentSquared`, and the other helpers are renamed as well. The unused `dist` goes away. Any other users of the old header names still need to be found and updated.

Tests should cover these cases. A polygon whose frame diagonal overflows to infinity must use a threshold of 1e-6, not infinity, so an endpoint that is clearly off a segment is no longer taken as on it. A NaN frame must still give 1. For ordinary frames, a frame with a diagonal below 1 must give a scale of 1, and a large pixel-scale frame must give its diagonal. Two crossings just inside and just outside the distinctness tolerance on one axis must set `ok` as before. A reversed pair must come out swapped along the direction, with the segment ids swapped too.